The generated Rust host callers trust two things the other side of the ABI writes. One is the dispatch_type field of the interface record, which is matched as the DispatchType enum even when it holds a value other than Native (0) or VirtualMachine (1). The other is an error message length, which can be larger than a Rust slice can hold. Either input can make a generated caller undefined behaviour. Callers should instead return a clear error, or an empty message.

Right now the generated cached call method goes straight into the dispatch code. That code matches on self.interface's dispatch_type as a DispatchType. The record is written by whichever side registered it, so an out-of-range value gets read as an invalid enum, which is undefined. I want to read the field first as a raw u32 through a raw pointer. If it is greater than 1, I return an error of the caller's error type with AbiErrorCode::Generic and the message "<name>: unknown dispatch type N". I considered validating inside the dispatch match, but by then the enum read has already happened. So I put the check in a separate generator helper, called just before write_rust_dispatch, and it takes the function and the error type as inputs.

The error path builds a slice from err.message.ptr and len. A len above isize::MAX breaks the slice constructor's contract, so I treat that case as empty, the same as a null pointer or zero length. The error code still says what failed. The MethodText expectation for add_two has to match the new text exactly: the check with its comments, and the three-condition message test.